Tests build their own scratch folders under the system temp directory, each named its own way: by process id, or with mkdtemp and a /tmp prefix. Some tests clean up by hand and some don't. I want every test to get its scratch space one uniform way, so runs don't collide or leave clutter.

The resources test in this file builds its folder from fs::temp_directory_path() plus "orvanne-vst-" and the process id. It then calls remove_all and create_directories, copies the staged plug-in into the folder, and checks that resources are found only beside the module. Two runs that share a pid could share this folder. Whether it is removed after the test still needs a look. Other suites use mkdtemp under /tmp and then run std::remove, rmdir or "rm -rf" by hand. So the logic is spread out and uneven.

A shared TempFolder() helper, which returns a string path, fixes this in one place. Here I wrap it in fs::path and add a "copies" subfolder. I keep the remove_all and create_directories calls, because the subfolder still has to exist before the copy. The sibling tests can then drop their manual cleanup, which probably means the helper owns removal. A test should pin down that the folder is fresh, unique per test, and gone afterwards.